The main window's user-visible text cannot be translated. Menu titles, menu commands with their status tips and tooltips, the toolbar title, the CAP/NUM/SCRL indicators, the "Ready" status message, and the About box are all hard-coded English. Translation tools do not pick them up, and an installed translator has no effect on them. The same is true of the dialogs' buttons, labels and titles. Localised builds need all of this text translatable. Object names, which tests and saved window state rely on, must stay the same in every language.

In the main frame, every user-visible string is built with QString::fromLatin1 or QStringLiteral. That covers command text, status tips, tooltips from kCommands, menu titles from kMenuTitles, the toolbar title, the status bar indicators, kReadyText and the About dialog. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and a loaded QTranslator cannot replace them. The dialogs I'm touching in the same pass have the same problem: the channel list, audio and move-to-position dialogs. In those, plain tr() calls are enough.

The main frame is harder because many of its strings are static const char* data rather than literals at the call site. A bare tr(kReadyText) would translate at runtime, but lupdate would never see "Ready". So I mark the constant with QT_TRANSLATE_NOOP under the "CMainFrame" context and call tr(kReadyText) where it is shown. The indicator texts go through the makeIndicator lambda, so I wrap the literals passed to it in QT_TR_NOOP and translate inside the lambda. tr is a static member, so the lambda's capture of only bar still works. The same holds for the messageChanged handler that puts "Ready" back whenever the message goes empty. The indicator's minimum width is measured from "SCRL". That measurement has to use the translated string too, or a longer translation would be clipped.

For the command table and menu titles I route text through CommandText instead of fromLatin1. Those strings live in shared tables, not in CMainFrame methods. That helper has to translate in the same context in which the table entries are marked for extraction. I still need to check that kCommands and kMenuTitles are wrapped with the matching no-op macro and context. If they aren't, nothing gets extracted and the change does nothing. Command text carries its shortcut after a tab, so translators must keep that tab and the shortcut part. I should probably leave a translator comment saying so.

The menu's object name is deliberately still derived from the untranslated title: fromLatin1(title) with the ampersand stripped, lowercased, plus "Menu". Object names feed tests and saveState, and they must not change with the UI language. Action object names are built from command ids, so they are unaffected. The toolbar keeps its fixed object name while its window title becomes tr("Toolbar").

For AboutDialog I use QCoreApplication::translate with an explicit "AboutDialog" context rather than tr. It is unclear whether the class declares Q_OBJECT, so an explicit context probably avoids depending on that. kAboutTitle and kAboutText are defined elsewhere and still need a look. They have to be marked with QT_TRANSLATE_NOOP under "AboutDialog" as well, or lupdate will miss them. In the audio dialog, the Button helper now takes a QString, so callers pass tr() results instead of raw char pointers. The "AC3" checkbox label and the language codes stay untranslated because they are technical identifiers.

Tests should pin down two things. First, with no translator installed, the visible texts are unchanged: "Ready" in the status bar, CAP/NUM/SCRL, and the menu titles and command text. Second, object names such as the menu names and statusBar stay identical even when a test translator is installed. With a small test translator that maps "Ready" and one menu title, I'd check that the translated title appears, the menu's object name doesn't change, and clearing the status message brings back the translated "Ready" rather than the English one.